The inverse-affinity tests have become more expensive to read than they are worth. Some cases appear to cover paths that other tests probably already exercise, and in one place two tests share the same starting state but are split, which duplicates setup. I want this file trimmed to the cases that carry their own weight, with the offender checks read as a single story from "no layout yet" to "layout applied". Nothing the remaining tests assert should be lost.

TheGameItselfDecidesWhetherThereIsAPass walks a table of faults. Each case breaks something, checks that Chrome's affinity stays 0, and then resets faults and the snapshot hook. Two of the cases, "exited" and "cannot open", expect a failed count of 0. The second one also forces the loop to put the game's deniedAccess back to 0 after every case. These two check whether the game process can be reached at all, which is probably covered where the game is resolved in the first place, though I still need to confirm that. The other two cases, unreadable masks and a throwing walk, each add one to the failed count and are the reason this test exists. I'll drop the two game-reachability cases. That lets the deniedAccess reset go too, and the closing check for the "boom" error line stays as it is.

For OffenderInverse, NeedsAnActiveLayout only calls Zelkor_Affinity_ApplyInverseForOffenderPid on kHog with a fresh fixture and expects 0 and a single "Offender skipped" line. EligibilityAndResults starts from that same fresh fixture before it asserts that ApplyInverseForPid on kGame returns 1. So I'll make the skip check its opening step rather than a second fixture run, and keep the name EligibilityAndResults. One thing to verify is that any later exact comparison of lines() in that test either clears the log first or now allows for the skip line at the front. Otherwise the merged test would fail for the wrong reason.